The 3-D view does not react to the mouse: holding the right button and dragging neither turns nor pans the camera, and the wheel does nothing. The rows in the tool drop-downs, and in the shading, lighting and camera settings drop-downs, also do nothing when clicked, and loading a saved view is not connected. The camera logic behind these already exists, so the view should respond. Dragging should turn or pan, the wheel should zoom or walk (respecting inverted zoom), every menu row should act, and the view lock should be honoured.

Right now the wiring file installs the layout callbacks and the action callbacks. The action side covers the quick-hide button, inspection, editing and panes. Nothing gives the 3-D view an `on_press`, `on_drag_callback`, `on_release` or `on_wheel_callback`, no menu row gets an `on_click`, and `app.load_saved_view` is never set. So the dispatch functions `handle_tool_menu_item` and `handle_settings_menu_item` exist, and so does the drag logic in the camera control code, but the UI never reaches them. The include block is also untidy: `app/state/application.h` appears three times and the groups are unsorted. Since I need `shell/camera_control.h` anyway, I'll merge the block into one sorted list.

For the view I'll add small free functions that check `g_app` for null and forward. A press calls `begin_view_drag` with the button, which I expect to decide whether a right-button press starts a drag. It then returns false so the press still reaches pane selection. A drag returns whatever `update_view_drag` reports. A release calls `end_view_drag` and returns false. The wheel should not move the camera directly. It adds notches to `camera_motion.wheel_queue`, and the frame tick pops one step per frame. The motion code then decides whether a step is an orbit zoom or a walk. The wheel handler does nothing while `PANEL_VIEW_LOCK` is set, and it flips the sign when `inverted_zoom` is on.

Menu rows are the awkward part. The click callback appears to be a plain function pointer with no argument saying which row was clicked. A capturing lambda therefore won't fit, and neither will one shared handler that reads the row index. Instead I'll make a template handler per (menu, row) pair. I'll stamp those out over `std::make_integer_sequence` up to `MAX_MENU_ROWS`, and for the tool menus over `TOOL_MENU_COUNT` as well, using fold expressions. That means many instantiations, but each is a tiny forwarding function and the table is built at compile time. Every slot up to `MAX_MENU_ROWS` gets a handler, including rows a menu doesn't use. That should be fine if the dispatchers ignore out-of-range items; `colour_item` already returns false for items outside 0 to 4, and I'll check the others. The row handlers return true, meaning the click is consumed.

Only the SHADING, LIGHTING and CAMERA settings menus are wired here, because they are the ones that change the picture. The other settings drop-downs still need a look to confirm they get their handlers somewhere else and that I'm not overwriting them. `wire_render_callbacks` groups the menu rows, the view handlers and `load_saved_view`. It runs last in `install_action_callbacks`, after `wire_pane_callbacks`. If any earlier step set one of these same fields, this would replace it, which is probably what we want but worth checking.

Related work elsewhere moves `orbit_about_centre` and `upright_grid` into `view_settings`, moves the drag state into `app.view_drag`, and lets the motion loop consume the wheel queue. The wiring here depends on those names, so they need to land together.

For tests, the related work elsewhere adds dispatch tests that check that camera rows move the eye unless the view is locked, and that the first-person camera row switches mode and locks the ground. For the wiring, I want a test that runs `install_action_callbacks` and then calls a tool row's and a camera settings row's `on_click`, expecting the same effect as calling dispatch directly. I also want to pin down the wheel: with the view locked it returns false and leaves the queue unchanged, and with `inverted_zoom` set it queues the negated notches. A press should return false so pane selection still sees it.